The in-process window tests cover the save dialog only at its buffer edges. They do not check what the exporter actually depends on: its title and filters reaching the dialog as given, a bare file name landing in the shown folder, an overwrite prompt that asks again after a "no", a cancel that is not an error, and the filename and extension offsets. The status-bar test repeats checks that the module sessions already hold, and the fixture loads the add-on's resources, which no test uses. The tests should pin the dialog as the exporter meets it and drop the duplicated checks.

Today the fixture opens the add-on's module resources through OpenModuleResources with CORV_UIADDON_PATH, asserts on the handle and closes it in TearDown. No test here reads from that handle. It makes every test depend on the add-on being built and loadable, with no gain, so I drop res_, the open and the close. The header comment should also say that menus, the palette, message boxes, alerts and the shell are held by the system's module sessions.

The status-bar test checks IsWindow, the class name, GetWindowTextW and that setting the same text twice writes no new statusbar log line. The sessions cover these as the add-on drives them. What only this file can reach is the Win32 edge: the bar is a child found through FindWindowExW, it is owned by the main window, the title takes part in the search, and the handle dies with DestroyWindows. I keep those checks and remove the rest.

The save dialog test is the real gap. It checks only a too-small buffer, one successful save with a default extension and lpstrFileTitle, and an empty answer script that cancels. I rewrite it around the exporter's call. The buffer holds a proposal made of the temp folder plus "/house.dae". The filter string is "Collada files\0*.dae\0All files\0*.*\0", the title is "Export collada file", and OFN_OVERWRITEPROMPT is set. A "taken.dae" file already exists in that folder. I script three calls on one OPENFILENAMEW. The first answers taken.dae, declines the overwrite, then saves mine.dae. The second answers taken.dae, declines, then cancels. The third answers taken.dae and accepts the overwrite.

The assertions follow from that. The first call returns folder + "/mine.dae". nFileOffset is folder.size() + 1 and nFileExtension is folder.size() + 6, so both offsets point just past the separator and just past "mine.". The second call returns false and CommDlgExtendedError is 0, because a cancel is not an error. The third call yields folder + "/taken.dae". The log should hold exactly three savedialog.show events, so a declined overwrite asks again inside the same show and does not open a new one. It should also hold three savedialog.overwrite events. The first show must record the full proposal path, the given title, overwritePrompt true, and the filters as pairs of name and pattern. No lpstrInitialDir is set in these calls, so the bare name has to resolve to the proposal's folder. If the hostui save dialog does not yet record filters or overwritePrompt, or does not take the folder from the proposal, that needs a look before this test can pass.

The buffer rules move to the end and are tightened. The 8-char buffer full of 'a' with no NUL must still appear as the proposal "aaaaaaaa". This time lpstrInitialDir and lpstrDefExt "dae" are set, and the answer is a 24-character name with no extension. The size reported in small[0] must be the directory length, plus 1 for the separator, plus 24, plus 4 for ".dae", plus 1 for the terminator. This proves the default extension counts in the needed size, which the old ".txt" answer never tested. The existing lStructSize = 12 check keeps its place after this.

Edge cases I want pinned: overwrite asked only when the file exists (mine.dae creates none), reuse of the same struct across calls, and the log's last show for the small buffer. lpstrFileTitle coverage goes away. The offsets now stand in for it, and they are what the exporter reads. I need &lt;fstream&gt; to create taken.dae.